The sample book's HTML pages need their own illustrations (GIF, PNG, JPEG and BMP drawings), and the generator should produce them alongside the existing pictures. Today, the bitmap and other encoding helpers are private to the pictures source, so they can't be shared with other parts of the generator.

The pictures source keeps a private Bitmap helper in its anonymous namespace. It converts an image to RGB888, sets 3780 dots per metre (96 dpi, because the program measures caption font sizes in the picture's resolution) and writes a BMP through QBuffer and QImageWriter. It returns an empty array when writing fails. The new page illustrations need this same function, for the fuse box BMP, and also a general encoder for PNG and JPEG. The piston animation's libgif code has to move into a shared GIF writer so that single-frame drawings can use it too.

So I move Bitmap into a shared picture_files unit and include that unit here. That lets me drop the QBuffer and QImageWriter includes. I don't copy the function because the 96-dpi detail must stay the same in both places. Callers still treat empty bytes as failure. A test should check that the BMPs keep 3780 dots per metre and that every page picture comes out non-empty.